Two job tests, CancelAsksAndEndsASilentEncoderAtOnce and ClosingDuringAJobAsksAndNoKeepsItRunning, use a fake encoder script that runs "sleep 30". When the job ends the encoder, the sleep can stay behind or be waited on. The tests should end the very process they started, so they finish promptly and leave nothing behind.

The fake encoder is a shell script whose body is written through encoder.write. With plain "sleep 30", the shell forks sleep as a child and waits for it. The process the job starts and later ends is probably the shell, not the sleep. Killing the shell can leave the sleep orphaned, and anything reading its output may block until the sleep finishes. That undermines tests that check cancel ends a silent encoder at once, and it can leave stray processes around.

I want the script to use "exec sleep 30" so sleep replaces the shell and keeps the same pid. The job then ends exactly the process it spawned. This is simpler than killing process groups in the test or changing how the job ends processes just to suit a fixture. I will add a short comment on each line explaining why exec is there. Both tests should still pass waitForEncoderRun(1) and then check that cancel or close stops the encoder. The no-keeps-running case should show the process still alive.